The platform layer has the UTCDateTime type but no way to read the current time as one. Code that asks for "now in UTC" through the classic GetUTCDateTime call needs it. It should return the seconds since 1904 split into high and low words, plus a 1/65536 fraction. It should return paramErr for a null pointer. Tests need to be able to pin the clock.

Today the date code keeps an injectable UInt32 seconds source behind gDateLock, used by the local-time calls, and kMacEpochToUnixSeconds (2082844800) already sits next to the 8-byte UTCDateTime. What is missing is GetUTCDateTime itself. I'll add a separate injectable source that returns Unix seconds as a double, guarded by the same mutex, and fall back to system_clock at microsecond resolution. I'm not reusing the existing UInt32 source. It can't carry a fraction, and it can't go past 2040, where the 1904-based seconds overflow 32 bits and highSeconds becomes nonzero. I'll floor the Unix value, add the epoch offset as a 64-bit quantity, and split it into a UInt16 high word and a UInt32 low word. The fraction is floor(frac × 65536), clamped to 65535 so rounding can't wrap it to zero. The options argument is ignored. The header also needs the declarations.

The test should cover several things. A null pointer gives paramErr. An injected 946684799.75 gives low 3029529599, high 0 and fraction 49152. A time one second past 2^32 seconds after 1904 gives high 1 and low 1. Finally, clearing the source with nullptr brings back a real clock later than 2000. I'll copy the fields into locals before comparing, since the struct may be packed.